The start-up benchmark compares the game against an empty Qt window, but its verdict is unreliable and incomplete. It only times the wait until the first frame, and its ratio comes from two medians taken separately, so a slow patch on the machine can favour either side. It also ignores the processor time spent before that frame, so work moved onto other threads costs nothing in the result. It should report the processor time every thread uses until the first frame and judge each round's game-to-empty ratio. The goals become at most 1.3 in time and, on X, 1.4 in processor time.

Today each child, running as either the game or the empty window, prints the moment of its first frame in nanoseconds, then its peak resident size and the platform name. The parent runs 15 pairs, empty first and then game. It takes the median of the game times and the median of the empty times on their own and divides one by the other. It prints that against a goal of 1.5 and the memory difference against 15 MB. Two things are wrong with this for what I need now. Wall time alone cannot tell whether start-up got cheaper or whether work just moved onto another thread that runs next to the main one. And a ratio of two separate medians throws away the pairing: when the machine slows down for a few rounds, both sides are hit, but their medians can come from different rounds.

So the child should also record the processor time of the whole process at the same moment it records the frame. That moment is the zero-delay timer after the first paint of the main window. getrusage with RUSAGE_SELF covers every thread of the process, which is what I want. I add user and system time, turning seconds into microseconds and then adding both microsecond fields. Reading it inside that timer, rather than after the event loop ends, keeps teardown out of it, as the wall time already is. The peak memory keeps its place after the loop, since a peak is only meaningful at the end.

The printed line gains a field between the nanoseconds and the kilobytes. The parser in Measure has to read four fields and require exactly four, or the run fails with the existing "did not start" message. Start gains the processor time in milliseconds.

In the parent, each round stores the game-to-empty ratio for both time and processor time. The verdict uses the median of those per-round ratios. Because the two starts run back to back, a ratio taken within one round cancels most of the drift that lasts across rounds. I still print the separate medians of the absolute times, because the raw numbers help when reading a result. I use 21 rounds instead of 15, an odd count so that the median is one real value. Memory is still reported, but I stop printing a goal for it; the goal lines now cover time and processor time.

The goals depend on the platform. On xcb both ratios are held, time to 1.3 and processor time to 1.4. On offscreen, or anything else, only the time is judged against 1.3. With no window system there, the processor figure says less about what a player waits for. The label reads "offscreen" for that platform and "on" plus the name otherwise. An empty-window processor time of zero would make the ratio infinite. It is unlikely, since Qt's own start-up costs milliseconds, but it would show up as "not met" rather than as a crash.

This matters because the game now defers work until its first frame: the search for solved boards, the pieces' pointer outlines, the icon. The benchmark should confirm that nothing creeps back in front of that frame on another thread. Checking it means one run on X and one offscreen. Both should print three report lines and a goal line, and a child whose output has the old three-field form should stop the benchmark.